When RTF or plain text holds bytes that do not form valid UTF-8, the converters currently collapse them into a single U+FFFD replacement character. For example, the RTF body "a\xF6\xB9\xB9\xB9z" reads back as "a", U+FFFD, "z", so the original characters are lost. Such bytes usually come from legacy 8-bit text. Each byte should survive as a character of its own, so the sample reads back as "a", U+00F6, three U+00B9, and "z". Reading RTF, writing RTF from text, and the HTML-to-RTF text path should all treat such input the same way.

Every place in this file that walks UTF-8 goes through the local helper NextCodePoint. That covers the text branch of TRtfReader, AppendRtfText, THtmlRtfWriter::Text and the loop in ConvertTextToRTF. The helper calls NextUtf8CodePoint and then maps anything that is not a Unicode scalar value to kReplacementChar. That means surrogates, or values above U+10FFFF from an over-long lead byte. A sequence like F6 B9 B9 B9 decodes as one large value from the F6 lead, so it ends up as one U+FFFD and the four bytes are gone.

The test now expects U+00F6 followed by three U+00B9. Every byte is kept, each as the code point with the same number. That can't be done by tweaking this wrapper after the fact, because by then the bytes are already merged into one value. The decision belongs in NextUtf8CodePoint itself, which has to stop consuming on an invalid sequence and yield a single byte instead. It also has to never hand back a surrogate or an out-of-range value. I still need to confirm, or make sure, that the shared decoder behaves this way. Once it does, the local clamp is redundant and only risks hiding a decoder bug, so I drop NextCodePoint and call NextUtf8CodePoint directly at all four sites. kReplacementChar stays, since it may still be used elsewhere in the file; I should check whether it is still referenced.

The existing "no code point" case in the RtfToText test should become a case about bytes that are not UTF-8, expecting each byte back as its own character. It would be worth adding matching checks on the writing side: text to RTF, and HTML to RTF. Those would show the same bytes being escaped as separate characters rather than as one replacement. Valid multi-byte sequences and the tab and line-end handling must come out unchanged.